The session fuzzer lists the keys whose preview does something as bare integers, while the keys that can't be set are already listed by name. The numbers can't be checked by reading, drift silently if key ids move, and need a cast wherever they are compared. Please express that list by key name, with exactly the same keys. Also, the simulator's list of forced results is copied entry by entry into a separate struct that only mirrors what it already stores. Callers should get the stored result and out value directly, under one type.

Right now kPreview is a plain int array: 0, 4, 5, 6, 7, 8, 10 and so on up to 68, twenty-nine entries. kNoSet, a few lines above it, is already an array of KeyId using PICTURE_KEY_ names. Because of that mismatch, Session::set_int has to split its known check. The commit path calls contains(kNoSet, *id), but the preview path calls contains(kPreview, static_cast<int>(*id)). Nobody reading the fuzzer can tell which keys are preview keys without looking up each number, and if the enumeration is ever renumbered the list would quietly point at the wrong keys.

So I make kPreview a KeyId array and replace each number with its enumerator: PICTURE_KEY_PictureSizeMode, PICTURE_KEY_PipSize, PICTURE_KEY_PipPosition, and on through PICTURE_KEY_Panorama. The list stays at twenty-nine keys in the same order. After that, set_int can call contains(kPreview, *id) with no cast, and the whole known expression fits on one line. I considered leaving the ints and adding comments. That would still carry the cast and would still go stale silently, and the codebase already names keys in kNoSet, so naming them here is the consistent choice.

The second change is in the simulator's forced-results API. sim::forced() builds a fresh map, copying each internal entry's result and out into a ForcedResult that has exactly those two fields. That struct only duplicates the stored record. I drop ForcedResult, forward-declare Answer in the header, and have forced() return a std::map<std::string, Answer> built straight from core().forced's range. In this file, forced_now and Session::unforce change their local map type to sim::Answer. They keep reading it->second.result, so Answer must expose a result member. Since the fuzzer holds a std::map of Answer by value, it needs the full definition of Answer and not just the forward declaration. I still need to check which header defines it and whether this file includes it. Any other caller of sim::forced() that names ForcedResult also has to switch.

Where the mapping could go wrong is in the numbers themselves. Every enumerator I write in kPreview must have the value the old integer had. If one name is off, the fuzzer will start expecting a platform call for a key that answers 1, or the reverse, and then report a false failure or miss a real one.

A test should pin the set down, ideally by checking that each kPreview entry's integer value matches the former list, or by asserting the exact membership. It should also run set_int without commit on a preview key and on a non-preview key, and confirm that the latter is still answered with 1 and leaves the journal empty. For the forced path, forcing a function with a result and an out value and then reading sim::forced() should return both values unchanged. unforce should still clear a single entry.